The reopen check only compares the configuration saved again after reopening with the one saved before. A saved file could still hold values that differ from what the grid shows, and the check would not catch it. After reopening, every editable grid cell should be checked against the value the file holds when read by an independent XML parser. Cells with no element to store to should be checked too.

Right now `Reopened` opens the saved configuration, saves it again as "reopened" and compares the normalized text with `last`. Both sides come from the same document serializer. If the writer and the reader share a mistake, the round trip still matches. A value can be lost or altered on disk while the grid looks fine. So after the text comparison I read `last.wov` with pugixml through `SavedFile`, and I return an error if it does not parse. Then I call `RebuildGrid` on `View()` and walk every row below `HeaderRows()` and every column.

For each cell, `ElementOfCell` gives the element. I look up its text in the file by `ElementPath` and compare it with `GetValueRowCol` using `SameValue`, since formatting may differ. A missing node counts as a mismatch and the message reports it as "(none)". Cells with no element go through `NowhereToStore`, tagged "(opened again)", which reuses the existing check. A test should corrupt a value in the file and expect the "shows other than the file holds" message, naming the path and both values.